The latency benchmark only compares the library with a raw socket over plain TCP. Now that clients can reach a front over TLS, we have no figure for what the library costs on that path, so a slowdown there would go unseen. I want the benchmark to also time an order insert over TLS, next to a bare TLS ping-pong that moves the same bytes by the same route. Both should report median and p99, and the summary should print the library-to-raw ratio. If no test certificates are available, these rows should be skipped, not failed.

Today the benchmark times an order insert through the library against a plain TCP ping-pong of the same wire size. `RequestBytes` and `ResponseBytes` size the ping-pong. `Measure` sorts the samples and takes the median and the 99th percentile. Each run's library and raw latencies go into `g_runs`, and `main` prints the spread of the median and p99 ratios against the 1.2x and 2.5x goals. None of this touches TLS, although the factory chain now holds an SSL link between TCP and SOCKS.

The test front speaks plain TCP, so a TLS client needs something in front of it that terminates TLS. I'll put the test support's in-process TLS relay in front of the front and register the relay's location with the API. That relay adds its own hop and its own cryptography. If I compared the library-through-relay with a plain TCP ping-pong, the ratio would mostly measure the relay. So the raw side also runs through the same relay: a plain loopback peer sits behind it and reads a request-sized buffer and writes a response-sized one. An OpenSSL client drives it using the context from `CSslNetworkFactory::m_instance.AcquireContext()`, with SNI and host checking set to localhost. Both sides then pay for the relay, and what is left in the ratio is the library's share.

The trust setup has to be undone afterwards. A small holder creates the test certificates, points the SSL factory at their CA file, and clears the trust file in its destructor. That way a failed or skipped benchmark does not leave later code trusting a test CA. If the certificates can't be produced, or the trust file can't be set, the row calls `SkipWithError` with a clear message. The library row also needs its own flow directory from `mkdtemp`, removed after the API is released. I put the front, relay and API in an inner scope so they are all torn down before the cleanup.

Several edge cases shape the flow. The connect wait polls the SPI and the front's accept count, up to a 10-second deadline. Each round trip spins on the response counter with a 5-second deadline, so a stalled TLS read shows up as an error rather than a hang. That matters because decrypted records are not visible to a poll of the socket; the channel protocol now keeps reading while `HasPendingInput` is true, and this row would expose a regression there. On the raw side the peer thread blocks in `accept` and then loops on reads, so I join it only after the relay's scope ends, since by then the relay has closed its connection to the peer. Samples are reported only when nothing failed.

These rows are measured once each, not repeated like the plain pairs, so a spread makes no sense for them. I keep them apart in a map from row name to latency. A small `Report` helper fills that map and sets `median_us` and `p99_us` counters on the benchmark state. `main` then prints both rows and the median and p99 ratios only when both are present and the raw values are above zero. This keeps a skipped row from producing a division by zero or a half-filled line.

Both rows use `Iterations(kRoundTrips)`, real time and microsecond units, with the same `kWarmUp` warm-up as the plain rows. To check the result, I want to see that each row either reports both counters or skips with its stated reason. The summary should appear exactly when both TLS rows completed. The library row should get every insert answered within its deadline through the relay.